Two harmogram entry points lack input limits. The component function builds one record per requested harmonic with no memory check, so an enormous harmonic list can exhaust memory instead of failing cleanly. The intensity spectrum accepts any positive sample count, so an absurd count ties up the calling thread for a very long time. Both calls should reject such input quickly with a documented exception, and the header should list these failures.

Today harmogram_intensity_components already refuses, with std::bad_alloc, a component list too large for physical memory. It uses a file-local require_allocatable that checks sysconf page counts, because with overcommit a huge allocation can succeed and filling it gets the process killed. harmogram_compute_components has no such check: it reserves harmonics.size() records directly. I will run the same check there before the reserve and after the empty-longitudes check, so empty input still throws invalid_argument first. The under-pole arc matrix needs the same guard, so require_allocatable moves to a shared input-checks header instead of being copied.

The sample count is a different problem. Samples are streamed, not stored, so a memory check cannot bound them. The cost is time, so I cap the count at 2^24 (16777216) and throw std::length_error above it, the same exception a negative count raises. Zero stays invalid_argument. The header comments must list both new failures. Tests should check that a count of 16777217 throws length_error and that the existing zero and negative cases behave as before.